A writer that saves through a symbolic link follows the link itself rather than letting the system do it. This causes two problems. First, a link that the system would refuse to follow can still be written through. That includes a link on a file system mounted to follow no links, and another user's link in a sticky, world-writable folder where links are protected. In those cases the file the link names can be overwritten. Second, when a link leads into another folder, such as a shared dotfiles folder, the cleanup of leftover part files there may remove parts that belong to other files.

What is wanted: a write follows a link only as the system would. When the system refuses, the write fails with the system's own reason, and the target is left untouched with no part files created. In a folder reached through a link, only unheld parts of the file actually being written are removed. The same rules hold for settings saves and exports.

Today followLinks resolves a link path by hand. It calls lstat on each step, reads the link, and joins the next target onto the parent folder, up to the system's limit on links per path. It then reports the end it reached, or a fault such as a target that is not a regular file. The writer then works on that end, placing its part file beside it and sweeping there. Because the walk is ours and not the kernel's, two kinds of rule are never applied: a nosymfollow mount, and the protection for links in sticky folders. Both are enforced only when the system itself follows the link, so our walk passes straight through them.

Copying those rules into the walk is not workable. I would have to read mount flags and the sysctl, and match the kernel's owner checks, and any new rule would be missed again. The better approach is to have the system open through the link first and take its answer as final. The walk, renamed walkLinks and kept internal, then only names the end that the system already reached, or explains why there is none. Where /proc exists, the path the system keeps for the open descriptor gives that end directly. A helper checks that a path names the opened file by comparing device and inode, without a link at its end, so a stale or unavailable answer is not trusted. Since the walk now runs only on names that are links, its special cases for links == 0 go away. Any non-regular file a link leads to becomes a fault, because it belongs to the user.

The sweep needs the same care. Beside a file that is not a link, or through a link that stays within the writer's own folder, every part nobody holds can be removed, as before. In a folder that a link leads into, the parts there may be another user's work in progress. The safe scope is the parts of the very file being written, for example a killed earlier write of it, and nothing else, however similar the names look.

For the WriteFile tests, allNames now needs to list subfolders of a TempDir, so I add an overload that takes a path and keep the TempDir version as a thin wrapper. The refusal test is table-driven. The first case is a nosymfollow mount, which expects ELOOP. The second is a sticky 01777 folder with protected links, where the link is chowned to uid 5100 and EACCES is expected. Both run in a child through inChild, with the rule applied from support/link_rules.h. The second case needs root to lchown the link. When a rule cannot be applied, the test prints a "not tried" line instead of failing. The child returns the strerror text plus any .part names left in exp. The assertion pins this to exactly the system's reason, with no parts, and checks that notes.txt is unchanged and is the only name in notes/.

The sweep test makes shared/ sticky and creates several files there. One is another user's part, chowned to 5100 when running as root. The others are a killed part of ped.csv, ped.csv itself, and a backup. Writing through a link from export/ must leave the foreign part and remove ours. Writing through a link within shared/ must leave only ped.csv, ped.csv~ and the link.

Outside the writer, the same behaviour should be pinned for Configuration saves and for exports. Each should report one "cannot write" line naming the file as given, with the system's reason, and leave the linked file as it was. I probably still need to check other callers of followLinks for anything that relied on the old handling of a name that is not a link.